The batch run formats each output line straight into the text writer's buffer. It asks the writer for room once per line, and that request is an out-of-line call that re-checks the error state and the block size every time, so it costs more than it needs to on the hottest path. The request should become cheap in the common case and keep its behaviour exactly: at most a block, taken as it stands, a flush when the room runs out, and no room at all once a write has failed.

Today `Reserve` lives in the source file. It returns nullptr when `error_` is set or `most` exceeds `kBlockSize`. It flushes when `kBlockSize - used_ < most` and returns nullptr if that flush fails. Otherwise it hands back `block_.get() + used_`. None of that is wrong, but every line pays for a call plus several tests. I want the common case, room free and no error, to be one inline comparison in the header.

I am choosing to fold the error state into the bound rather than inline the existing checks as they are. A new `open_room_` holds `kBlockSize + 1` while `error_` is zero and 0 once it is not. The fast test becomes `most <= kMostReserved && used_ + most < open_room_`, and after a failure it can never pass, even for zero bytes. Anything that misses the fast test falls through to the old body, renamed `ReserveSlowly`, which still does the flush or returns nullptr. `kMostReserved` is public so callers can size their lines, and a static_assert ties it to `kBlockSize`. The catch is that `open_room_` goes stale unless it is reset wherever `error_` can change. That means `Create`, `OpenStandardOutput`, the end of `Flush`, and `Close`. I should still check whether `Write` or anything else sets `error_` outside `Flush`.

The test should pin down the exact edges. A request for more than a block fails. A full block succeeds, and the bytes go out with no CR added. A request that would make `used_ + most` equal `kBlockSize + 1` must take the slow path and flush first, which shows up as `Written()` reporting the earlier 3 bytes. With the write call swapped for one that fails with ENOSPC, the flush that makes room returns nullptr. After that, requests of 0, 1 and 100 bytes all return nullptr, `Write` fails, `Error()` reports ENOSPC, and `Close` fails.